The date field of the forms loses digits. When a whole date such as 15/03/2012 is already there, a digit typed in the middle is refused, where masked edits let it replace the digit at the cursor. A date pasted from a sheet cell, with a trailing newline or surrounding blanks, is cut short or refused. Separately, if a click away from an unfinished date opens a window of its own, such as a search, the refusal should wait until the form is active again. It should then keep the typed text and the focus. The behaviour needs tests.

Today the date edit caps its text with setMaxLength(10). Its validator takes digits and treats '.' and '-' as slashes. It places the slashes itself and refuses anything else, as well as a fourth part or a year longer than four digits. Once the field holds a whole dd/mm/yyyy date, there is no room left to type. A digit typed at the start would also reshape the groups into too many parts and be refused, so the digit is simply lost. Pasting goes through the same cap and validator. " 16/03/2012 " and "16/03/2012\n" are longer than ten characters, and they contain characters the validator rejects outright, so the paste fails even though the date inside is fine.

For typing I want masked-edit behaviour only when the date is whole, meaning the text is at least ten long. The cursor must sit before the end, nothing may be selected, and the key must be a single digit. In that case I select the one character at the cursor, stepping past a slash, and let the normal insertion replace it. I prefer this to a global overwrite mode. Partial dates still need plain insertion so the validator can add slashes as digits arrive, and deleting must keep working. Backspace at position 4 of "15/03/2012" should give "15/3/2012", which still reads as 15 March.

For pasting, the validator should skip whitespace instead of refusing it. A newline counts as a space, so a sheet cell pastes cleanly. The length cap has to go, or QLineEdit trims the paste before the validator sees it. The validator already bounds the shape through its three-part and four-digit-year limits, so dropping the cap should not let anything longer through in the end.

The second test concerns a click that opens a dialog. The refusal is deferred until after the click, and focusOutEvent singles out ActiveWindowFocusReason. I still need to look at how the deferred check behaves when another window of the application becomes active in between. Probably it fires while the search is up, or it loses track of the pending refusal. What I want is no box while the search is active. Once the form is active again there should be exactly one box naming "31/03" of "Data Cadastro" as incomplete, the focus back in the date, and the text kept. Alongside this, confirmDate should bring the field's own tab page forward before warning, which the agent-register test covers through the list's tab.

In the DateTyping fixture I add a table-driven test. It starts each case from 15/03/2012, then either places the cursor or selects all, and types, backspaces or pastes through the clipboard. It checks both the shown text and what the dataset stores. The cases cover a day typed over, a month typed over starting at the slash, and a year typed over. Typing "9" at position 3 gives "15/93/2012", which is shown but not stored, so the stored date stays 15 March 2012. The paste cases cover blanks, a newline and dots. Across all of them no message box should appear. QClipboard, QDialog and the QString printer for gtest need their includes.

The window test types "3103" into the date and moves the focus to the name field with a mouse reason. It then shows a child QDialog and makes it active, processes events and expects no box. After hiding the dialog and reactivating the form, it asserts one box with the expected wording, focus in the date and "31/03" still in the field. The assertion messages print the recorded texts, so a failure shows what was actually said.